The optimistic read path of RwLock, read_optimistically, is supposed to be cheap and inlined at every call site. Some compilers decline to inline it because its locked fallback makes the function too large. That puts a call on the hot read path. The fast path should stay small enough to be inlined everywhere, and behaviour should not change.

Right now read_optimistically tries an optimistic read first. It loads state_, runs read(), then reloads state_ and returns the result if the writer bit is clear and the version bits (state_ shifted by kVersionShift) match. When that check fails, it falls back inline to lock_shared(), read(), unlock_shared(). The fallback code sits in the same body as the fast path. With the read() lambda expanded twice, the function is probably large enough that some compilers stop inlining it. The fast path then pays a call even though the fallback is rare.

I plan to move the locked fallback into a private member template, read_locked, marked [[gnu::noinline]]. It takes read by reference, so the callable is not copied. It returns the same type because it is the same auto-returning lock, read, unlock sequence. Moving the existing private: label above read_locked keeps the constants private as before. I am not forcing always_inline on the fast path. Shrinking it is less intrusive and works for every compiler.

The retry behaviour stays the same. Tests should confirm that results match under writer contention, so that the fallback path is still exercised.